The backup dialog decides by itself whether a chosen folder may take a backup: not the data folder, not a folder inside it, and not a restore's rescue folder. That rule and its messages belong with the backup code. Then every place that picks a backup target refuses the same folders with the same explanation, and the dialog only shows the result.

Today `BackupDialog::backUpNow` runs two checks inline after `dirInvalid()`. First it uses `ui::fs::isSameOrInside(dir, dataDir)` to refuse the data folder or anything inside it. Then it uses `backup::isRescueDir` to refuse a restore's rescue folder. Each check builds its own translated reason and wraps it in `kBackupFailed` as a critical message. The rule itself is backup logic, so I am moving both checks into a backup-layer function that returns the reason, or an empty string when the folder is acceptable. The order stays the same: same-or-inside is tested before the rescue check, so a folder that matches both still gets the data-folder message. The dialog keeps the `kBackupFailed` wrapper and the Critical level.

The message texts move unchanged. Because they are now translated under the "Backup" context rather than the dialog's `tr()`, existing translations probably need re-extracting. The header needs a declaration with a comment. A test should pin three cases: a non-empty reason for the data folder itself and for a subfolder of it, a non-empty reason for the rescue folder, and an empty string for an unrelated folder.